The grid's cell-alignment code stores the alignment as a plain int before giving it to the table item. With newer Qt and compilers this likely draws deprecation warnings, or fails where warnings are errors. It should build cleanly, with cells aligned exactly as now.

In TDBGrid::FillRow, each column's alignment value (taRightJustify, taCenter, or anything else) picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft. The result is stored in an int, ORed with Qt::AlignVCenter and passed to item->setTextAlignment. Storing the flag in an int throws away its flag type. The call then probably lands on the int overload of setTextAlignment, which newer Qt marks as deprecated. Mixing a plain int with an enum in a bitwise OR can also trigger enum-arithmetic warnings.

The smallest fix is to declare align as Qt::Alignment. All three branches of the conditional yield Qt::AlignmentFlag, which converts implicitly. The OR with AlignVCenter then stays in QFlags, and the typed overload is chosen. I would rather do this than cast at the call site, because the type is then right from the start. Behaviour should not change. A test should check that right-justified, centred and default columns still get the matching horizontal alignment, combined with vertical centring. Other places in the project that pass an int to setTextAlignment probably need the same check.